The norva window always opens at the desktop's own scaling, and a user cannot make it bigger or smaller. On a large or high-resolution screen it can be uncomfortably small, and on a small one too large. I want a command-line way to scale the window by a factor, with the usual 0.5-to-4 range spelled out, on top of whatever scaling the desktop already applies. Bad values should be rejected with a clear message, and the usage text should document the option.

The option parser already reads `--screen WxH` and `--clock HH:MM` through `ParseNumber` and `ParsePair`, and it fills `Options`. Both helpers handle only whole numbers, so a factor like 1.5 needs its own decimal parser. I plan to use `std::from_chars` with `chars_format::fixed` and accept the result only if the whole text is consumed and it is not empty. That way "2x" fails instead of being read as 2, and exponent forms are not accepted. The value must be between 0.5 and 4 inclusive. Anything outside that range, or anything that does not parse, gets one message that mentions "0.5 to 4" with an example. A missing argument goes through the existing `value()` path like the other options. The result is stored in a new optional `scale` field on `Options`, and the usage string gains the flag plus a line explaining it.

The window side multiplies any existing `QT_SCALE_FACTOR` by the user's factor before `QApplication` is constructed. I prefer that over scaling drawing code by hand. The artwork still needs to render at the resulting device pixel ratio, which probably needs a look. The tests should cover "--scale 1.5" in the all-options case and reject "0.25" and "2x" with the range message.